When a text run is wider than the box it must fit, the run is currently squeezed only horizontally. Long labels come out with oddly narrow, compressed letters. Overflowing runs should instead be fitted so they still look natural while staying inside the box, rather than being condensed horizontally alone.

Right now DrawRun sets the font size from metrics.tmHeight divided by CellPerSize, measures the run with cairo_text_extents, and takes x_advance as the width. If that width exceeds box.cx, the run is compressed horizontally by the ratio box.cx / width and placed using placement. Shrinking only in x distorts the glyphs badly when the overflow is large. Dropping the font size to fit exactly would keep letter shapes, but the text would look much smaller than its neighbours. Splitting the reduction evenly is better. I scale the font size by the square root of box.cx / width, re-measure, and let the existing squeeze logic cover whatever overflow is left. That is roughly the other square-root factor, since advances scale about linearly with size. I need to keep the computed size in a local, and I need cmath for std::sqrt.

Runs that already fit must keep the original size and a squeeze of 1.0. The check has to stay a strict comparison so that an exact fit is not rescaled. Hinting means the re-measured width will not shrink exactly linearly, so I keep the squeeze recomputation instead of assuming the result. The vertical placement still uses metrics.tmAscent, so a smaller font sits on the original baseline. That is probably acceptable, but it needs a check. A test should confirm three things. An overflowing run ends up within box.cx. Its font size is reduced by about the square root of the ratio. A run that fits is drawn unchanged.